The golden-result test loads each stored result case without computing the phase sums the result window computes after every run, so the window and list it checks differ from what users see. It should load cases as the program does, and fail if any output contains NaN or Infinity.

Right now the EveryCase test builds a SolverRun from c.project(), calls LoadResultCase, sets AppPath to ProgramFolder so the UNIFAC parameter files are found, then describes the window and builds the list. It never calls ComputePhaseSums. The result window does call it after a run, so the golden files reflect a state the user never sees. Phase sums that are missing or uninitialized could also hide NaN or Infinity in the output. Other tests will probably need the same setup, so rather than add one more line to the loop I want a single helper, LoadedCase. It looks the case up by name, loads it, computes the phase sums and sets AppPath. It keeps a reference st to run.st, which is why run must be declared before st.

The test then uses loaded.run, loaded.code, loaded.resultFile and loaded.st. It also checks that neither the window text nor the list text contains "NaN" or "Infinity". The existing code-mapping in LoadResultCase (62–65 shifted by 100) stays as it is. Golden files will probably need regenerating wherever the phase sums change the output.